The same helper, which folds a mantissa's trailing zeros into its scale, is copied verbatim into several value-handling source files as a file-local function. If one copy changes, the others drift. Keep one shared definition used everywhere, with behavior unchanged.

Right now `foldZeros` lives in an anonymous namespace in at least four files: the conversion code in `Value::convertFrom`, the coercion in `coerceNumber`, `getScaledNumeric`, and the division path in `arithmetic`. Every copy is identical. A zero mantissa resets scale to 0. Otherwise, while scale is positive and the mantissa divides by 10, it divides the mantissa and decrements the scale. Nothing is broken yet, but a fix to one copy would quietly miss the others, and these results feed setSmallInt, setScaledNumeric and ScaledNumber division. So drift could change results in some paths only.

I'll move the function into the scaling helper module beside `fitsInt64AtScale`. It's declared in `Types/ValueScaling.h`, named `foldTrailingZeros` and marked noexcept, since it only does arithmetic. In this file I delete the local copy, include the header, and update the call in the Numeric/ScaledNumeric branch. The other files need the same swap. The header probably needs the declaration added. Tests should pin the zero case (scale becomes 0), a negative mantissa, and that scale never goes below zero.